When standard input and standard output of pofix or pomend are the same file, things go wrong. Run as `pofix < f >> f`, the output is appended to the input and read back, so the run never ends and the file keeps growing. With `<> f >&0`, or with output opened at an offset past where reading starts, output overwrites input that has not been read yet. Such runs should fail at once with "PROGRAM: standard input: input file is output file" and exit status 1, leaving the file untouched. Writing a catalogue over itself from the start must keep working.

At present, filter() in the shared driver sets standard input and output unbuffered and then reads and writes large blocks. Nothing compares the two descriptors. When they name one file, the outcome depends only on where the writes land relative to the reads. An O_APPEND output always writes at the end, so every block written becomes more input. That is the case that never ends. A single open file description has one offset for both streams. After a block is read, the write goes straight onto the bytes that come next. A separate write offset that starts past the read offset tramples input before it is read.

Not every same-file run is broken, though. Writing a catalogue over itself from offset 0 is something people do, and it works: the filter reads a block before writing anything, so the writer stays behind the reader. The same holds when the write offset equals the read offset on a separate description, even if both sit past the start. So the check cannot be "same device and inode, refuse". That would break a use that works today. The rule I want is narrower. Refuse when output would land at or after input that has not been read yet. That covers three cases: append mode, a shared offset, or an independent write offset greater than the read offset. And in every case, only when some input is left to read. If the read offset is already at end of file, nothing can be clobbered or read back, so appending or sharing the offset is harmless.

I'll put this in a helper, output_meets_unread_input, in its own same_file.hpp. filter() calls it with fileno of both streams before setvbuf and before any read. The message follows the driver's existing fail() pattern: "%s: standard input: input file is output file\n" with program.name. The helper fstats both descriptors and compares device and inode. It checks O_APPEND through fcntl, reads both offsets with lseek, and somehow tells whether the two descriptors share a description. Probably it does that by probing the offsets, but I need to settle the exact method. If any of those calls fails, the check cannot be decided. A refusal is better than gambling on a run that might never end, so an lseek error also yields the same failure. I still need to look at whether fileno can return -1 for the streams used in in-process tests, and make that case count as "not the same file".

A size comparison is worth thinking through. A large catalogue of lines that each shrink by a byte keeps the writer behind the reader when it is written over itself. The same catalogue appended to itself would run away. Both belong in the tests.

The tests are a parameterised table run for both programs, using real descriptors opened the way the shell opens them. Refused cases must give exit status 1 and the exact message. They must also show the input offset unchanged, which proves nothing was read, and the file byte-for-byte as before. Allowed cases compare the file with the reference model's output laid over the original at the output offset, with any tail past it kept. That needs std::max, so the file gains <algorithm>.

A separate test uses strace to inject EIO into lseek and checks that both programs refuse and leave the file intact. It skips when strace is absent.